File commands that change files handle them strictly one after another, even though the engine could work on several at once. A batch of hundreds of files therefore takes far longer on the command line than it needs to on a multi-core machine. Commands that change files should work on several files at the same time. Reports, JSON lines and the summary should still come out in the order the files were given. Stopping should still keep new files from starting. Commands that print each file's content as they go should stay sequential, so their output is not interleaved.

Today `FileCommand::run` walks `m_expansion.files` in a plain loop. For each file it checks `m_session->stopRequested()`, prints a progress line and runs the checks: an unhandled (non-UTF-8) name, a missing file, an unreadable file, and, for commands where `changesFiles()` is true, `canWrite`. Only then does it await `handle(file)`. It turns any exception into a failure report, emits the report as JSON or a console line, and appends it to `reports`. Each file's engine work finishes before the next begins, so a changing batch uses one core no matter how many the engine could use.

The library's `BatchRun::run` already solves the same problem with lanes. It keeps a deque of started tasks up to `lanes` in number and awaits the front one. That way outcomes are taken in file order while later tasks keep running. It also checks a stop hook before each start. Copying that loop into the command would duplicate subtle code, so I want to lift it into a small shared helper, `InOrderLanes`. It takes a count, a lane limit and three callbacks: stopBefore(index), start(index) returning a task, and finished(index, result). `BatchRun::run` becomes a thin wrapper over it. Its shouldStop, starting and finished hooks map onto those callbacks, and it still sets `stoppedBefore` and renames the outcome to the caller's file name. Its behaviour should stay as it is, and the command gains the same machinery.

For the command, the per-file body has to become a task that can be started and left running. I'm pulling the checks and the `handle` call into a protected `reportFor(file)` that returns a `FileReport` and never throws. All the early-outs become `co_return` of a failure, and the try/catch wraps the `canWrite` check and `handle`. The never-throws part matters more now. A task started ahead of time and awaited later must not blow up the ordered wait, and a thrown exception should still end up as that file's failure line. `run` then fills in the callbacks. stopBefore records `stopped` from `stopRequested()`. start prints the progress line for that index and returns `reportFor`. finished does the JSON or console output and appends to `reports`, exactly as the loop body did.

The lane count is `BatchRun::defaultLanes()` when `changesFiles()` is true, and 1 otherwise. Commands that only read, and print each file's content as they go, must not run ahead. Even in-order reporting would not help them if `handle` itself writes output. With one lane the helper should behave just like the old loop.

There are a few edges to keep in mind. The progress line now names the file being started. With several lanes it can run ahead of the report being printed. That seems acceptable, since `wipeProgress()` still runs at the end. A stop request only stops new starts, so the files already in flight complete and are reported. `stopped` still ends up true, which is what the rest of `run` relies on. The lambdas capture locals by reference, which holds because `run` awaits the helper before touching `reports`. `reportsRemaining()` is called when each report is emitted. I should check that it does not depend on how many files are still running rather than how many are left to report.

A test should pin down several things for a changing command over several files. Reports and JSON lines must come out in argument order even when a later file finishes first. A file that fails a check or throws must yield a failure in its own place. A stop request must prevent further starts while started files are still reported. A read-only command must still handle one file at a time. Existing `BatchRun` tests should keep passing unchanged.